The report heading is wrong in two cases. When the list is sorted by something other than date, for example by systolic value descending, the printed period shows whatever dates happen to come first and last, not the real span. The averages report has no dates, and for months no person name, so it cannot show a meaningful period or person. The heading should always show the true earliest-to-latest span, or the range and person the user picked. The averages report should also state how many periods it lists.

Right now, when ReportDocument has rows, it takes the person from the first row's hidden person column. It takes the period from the first and last rows of the column after that. The result depends on how the dataset is sorted. If I set the sort to "systolic DESC", the heading no longer spans the earliest to the latest reading. For averages, the rows carry no check dates at all. So I want the document to find the minimum and maximum of the period field itself, comparing values numerically when both parse as numbers and as strings otherwise, and skipping nulls. It should then format those two rows through the model so the text matches the grid. Callers also need a way to pass a person and period that take precedence when given. DataPage can then supply the chosen user and the da1–da2 range for the averages template.

The tests should pin down three things. First, with a list sorted by systolic, the period still equals the chronological first – last text, and the first row shown really does differ from the chronological first. Second, a document built with an explicit heading reports exactly that person and period. Third, the averages summary shows "Number of periods: N", where N matches the row count, with the label coming from the template's count text.